Three places open an rtnetlink socket and each repeats the socket, bind and cleanup steps by hand, with small differences in flags and error handling. I want one shared way to open a route socket so these copies stop drifting and any fix lands everywhere at once.

LinkWatch::Open today calls ::socket for a non-blocking, close-on-exec NETLINK_ROUTE socket. It fills a sockaddr_nl with RTMGRP_LINK | RTMGRP_IPV4_ROUTE and binds, and on a bind failure it saves errno, closes the fd and returns Win32FromErrno(err). DefaultRouteWatcher and NetlinkRouteTable repeat the same sequence. The route table variant is blocking, binds with no groups and also calls getsockname. A single helper, netlink::OpenRouteSocket(groups, nonblocking, optional out address), fits all three callers, so I'll put it in a shared header and have LinkWatch call it with its groups and true.

The call site now relies on the helper to close the socket itself when bind fails and to leave errno from the failing call in place. Otherwise Win32FromErrno(errno) reports the wrong thing, or the fd leaks. The socket options that follow, the default-route filter, stay as they are. A test should pin that a bind failure returns -1 with errno intact and no fd left open, and that the requested groups and blocking mode are applied.